The user-interface services can show messages, ask yes/no questions and offer a save-file dialog, but they cannot ask the user to pick an existing file to open. Importing a price sheet from the desktop needs that. The scripted test double also needs the same choice, so tests can answer it in order or cancel it and check what was requested.

The service layer today has a default `userInterface()` and a `ScriptedUserInterface` that records everything it shows in `shown`. It also holds queued answers for yes/no questions and save-file prompts. There is no counterpart for opening a file, so a feature that reads a price sheet picked by the user has nowhere to ask. I am adding `chooseOpenFile` to the base `UserInterface` with a default body that returns `std::nullopt`. A front end that doesn't implement it then behaves as if the user cancelled. I'm not making it pure virtual, which would force every implementation to change at once. The Qt front end overrides it separately.

In the scripted double I mirror `chooseSaveFile`. It records a `Shown` entry of a new `OpenFile` kind carrying the dialog title, appends the request to `openFileRequests`, then pops from `openFileAnswers`. When the queue is empty it returns nullopt, meaning cancel. `texts()` must skip `OpenFile` entries as it already skips `SaveFile`, so message-text assertions don't pick up dialog titles. Tests should pin down the cancel-on-empty behaviour, the order in which answers are used, the recorded request, and that `texts()` leaves open-file titles out.